Ending the program fails when some windows, such as the specialization, pupil and teacher report windows, only hide when the user closes them. A window like that can refuse the request to close and keep the program alive, and then the slide show or the message loop carries on by itself. Ending the program should end it no matter which windows are open, and there should be a test that pins this down.

Right now QtUi::TerminateApplication calls QCoreApplication::quit(). That first asks every top-level window to close, and it is cancelled if any window ignores its close event. Windows that hide on close do ignore it, so the whole exit can fail. TForm_Collection works around this with an application-wide event filter that catches QEvent::Quit, pauses the show and hides its own window. That only covers the collection window, not every refusing window. I'd rather have TerminateApplication call QCoreApplication::exit(0), which ends the loop without polling windows. It should also set an ending_ flag that HaltProgram sets too, and then the collection's event filter can go. After termination, the hide-on-close windows must really close. Probably their closeEvent needs to check whether the program is ending, through the Ui, before it ignores the event. I still need to check each of those forms.

The application test should show each window and close it, expecting the close to be refused and the window hidden. It should then call TerminateApplication, show the windows again, and expect the close to succeed. In the presentation tests, a window that refuses to close must not stop the loop. exec should return 0, Ending() should be true, and the run should stop at its next step without handling any further posted message or narration. RunApplication gains options and a started hook so a test driver can schedule its steps.